The process bench's peak-memory column is misleading. It reports at least the bench's own memory at the start, because a child begins as a copy of it, so small programs look as large as the bench. Each row should show that program's own peak memory, or "-" where it cannot be read.

Today the usage text admits that the peak memory figure is a lower bound tied to the bench itself: a child starts as a copy of the bench, so whatever is read includes the bench's footprint. That hides the real differences between the reference and the solver, and inflates even the do-nothing first row. I want the figure taken from each program as it exits, its own peak only. Where the system cannot give that, the table should show "-" rather than a made-up number.

So the per-row record's peakMb should start at -1, meaning none read, instead of 0, because 0 could pass for a real reading. The code that collects the figure when a child ends probably needs reworking to read the child's own peak. The printing then has to print "-" for a negative value, and any max or median over runs must skip the -1 entries. The usage text changes to match. A test should check that a missing reading prints "-" and never 0, and that the do-nothing row no longer shows the bench's size.